Text we read can have Windows, Unix or old Mac line endings, sometimes mixed within one file. Today the handling of these is inconsistent. We want one clear rule: break a line at every ending, and keep a final line even when it has no ending. Output lines should be written back with CRLF. Empty input should give no lines.

I want one shared helper that splits text into lines and a matching one that joins lines back together. Splitting has to treat "\r\n", "\n" and a lone "\r" as one break each. The hard part is "\r\n": I must read it as a single break, not as a "\r" break followed by a "\n" break, or I get a fake empty line. A final line with no ending is still kept. A trailing break does not start an extra empty line, so "a\r\n\r\n" gives "a" and "". Empty input gives an empty vector, not one empty string. "\n\r" is a "\n" followed by a lone "\r", so it gives two empty lines.

Joining adds "\r\n" after every line, the last one too. That makes splitting and then joining give back the same text for CRLF input like "a\r\n\r\n". The new declarations go in a small text_lines.h, and an implementation file has to be added to the build. The test should check the empty case, the mixed-ending case, trailing breaks, the "\n\r" order, and the join round trip. I'm adding it to the existing test file.